Each kind of file (stroke, language, settings, palette, text) has its own reading code with different error messages, some not saying which file it is. Reading a folder with a settings file's name should be a clear error naming the path, not defaults or empty contents.

Today each reader opens a QFile itself. Only the language table checks for errors after readAll. The settings and text readers throw messages that do not say what kind of file failed. The stroke, palette and companion readers never check whether the read itself worked. The existence checks use QFile::exists or QFileInfo::exists, which are also true for a folder. A folder named like a settings file could then be opened and read as empty, or fail with a vague message. I will give the header that already declares write_whole_file a reader beside it. It takes a role phrase that starts the sentence, and an optional max_size limit for the settings and companion readers. It treats a missing file, a folder and a failed read all as Error naming role and path.

The callers other than the stroke reader keep their own existence checks, now QFileInfo::exists, so a missing file still means "nothing there". A folder now throws, because it gets past that check. A test should pin down that a folder named 設定.cfg raises Error whose message contains the path. It should also check that load_or_create_preference throws rather than replacing the folder with defaults, and that max_size still cuts a longer file down to its first bytes.